The machine object exposes zoom percentage, caption focus, window geometry, panel visibility and similar window state as a long list of flat accessors. That makes its interface bloated and hard to follow. Window-related state should be reachable through a single window-layout view, and the tests should read it from there.

Today the zoom test calls t.machine.ZoomPercent() right after loading settings with Zoom at 275, and again after each Ctrl-key step. The machine is being reorganised so that window state (zoom, caption focus, geometry, collapse, shortcut panels, tape visibility, menus) sits behind Window(), and the flat accessors on the machine go away. This file only needs its two ZoomPercent calls rerouted through Window(). IsEnabled and Key stay on the machine, so those calls stay as they are.

I prefer one accessor returning the layout object over keeping forwarding methods on the machine. Forwarders would keep the interface as wide as it is now. The test still has to check the same things: the starting value of 275, the percent after each step, the persisted "Zoom" setting, and whether ZoomIn and ZoomOut are enabled at the limits. Tests in other files that read geometry, collapse state, events and stopwatch state need rerouting too, with events going through Event() and stopwatch state through GetTimers().GetStopwatch(). The Windowed fixture's geometry type probably moves to Layout::Geometry.